On a pseudo-terminal, every relay-module poll after the first fails. The poll sets 57600 baud on a line that is already open with space parity, and the port throws before anything is sent. Setting a baud rate or parity that is already in force on an open port should do nothing and raise no error.

Right now SetBaudRate and SetParity store the new value, and if the port is connected they call ApplySettings(true) whether or not the value changed. ApplySettings ends in tcsetattr. A pty drops the parity bits, so when the only thing requested beyond what the pty reports back is those bits, tcsetattr fails with EINVAL and the setter throws. The relay-module link sets 57600 baud before every poll, so from the second poll on it hits exactly this case. I could try to make ApplySettings tolerate EINVAL, but that would also hide real refusals. The simpler rule is that a setting equal to the old one is already in force, so both setters should return early when the value equals `old`. A real change still applies at once, and on a closed port the value is still only stored.

The header comment needs to say that setting the value in force does nothing. A test should open a pty at 57600 with space parity, then set both values again. It should check that nothing throws, that the port stays connected, and that BaudRate and Parity still report 57600 and Space.